The page server caps its connections only against its own view of the descriptor limit. The program's other servers (the line server) draw on the same process descriptors, so together they can exhaust them. The page server should share one descriptor budget with those servers. When that budget is spent, it should make room by dropping its own longest-idle connection, or refuse the newcomer if it holds none.

Today PageServer::Start raises the open-file limit and then computes a connection cap from CurrentConnectionCap. That cap only bounds this server's own connections. The line server already keeps a DescriptorBudget, so two servers each sized against the same limit can together run the process out of descriptors. I want the budget moved somewhere both servers can include, probably under app/web, and the page server's loop should take a place from it per connection. Start then recounts the budget instead of raising the limit itself. Tests need to inject their own budget, so Options gets a pointer that defaults to the process-wide shared one.

ServerLoop takes the budget by reference, and the budget has to outlive the loop. In AcceptWaiting, after the usual maxConnections_ check, it calls TryTake. On failure it closes its own longest-idle connection and tries again. If that still fails, meaning the loop holds nothing of its own, it closes the newcomer. Drop and CloseAll must Give back each place, or the budget leaks.

Tests should pin down a few cases:
- With a tiny injected budget, a new connection evicts the oldest idle one.
- With the budget held elsewhere, the newcomer is closed.
- After a stop, every place is returned.